When the monitor is not running at the moment a planned maintenance window ends, no "ended" event is ever written. Availability then treats everything after the window's planned end as still being maintenance, and wrongly excludes real downtime. Maintenance should stop counting once the planned end passes, even without an "ended" event, so that availability figures stay honest.

Today maintenanceSpans opens a span at a Maintenance event and closes it only at the next Ended of that aspect, or at `to` when none follows. That reply depends entirely on the monitor writing Ended. If the monitor was down when the window lapsed, the span runs on to the end of the query window. In my test case that hides one hour of offline time, and counting it should bring availability down to 50%. The planned end has to live in the event itself. So I am writing maintenance details as "until <ISO date> comment" through maintenanceDetail. ServerMemory::setMaintenance writes a new start event whenever a window begins or its end changes. maintenanceUntil reads the end back.

In maintenanceSpans I keep a `planned` end that starts at `to`. Each span closes at the earlier of Ended and `planned`. Before handling any maintenance event, I close an open span if `planned` has already passed by that event's time. A repeated Maintenance event while a span is open only updates `planned`, because a window can be lengthened while it is in force. A detail with no parsable "until" falls back to `to`, so older events behave as they did before. The test should check that the detail round-trips, and that with no Ended event maintenance stops at 3 h. That gives 2 h of maintenance, 2 h observed, and 50%.